The console loads any BMP named as the skin. A picture that does not fit the skin geometry opens as a black window with no buttons. A stored skin name that cannot be loaded stops startup entirely. The console should reject such pictures, fall back to the default skin with a notice, and look in the user's own skin folder first. The skin checker behind `faderon-skin check` should be the same code the console uses, so both judge a picture the same way. The tool's tests should prove three things: a generated template is a usable skin, `check` fails on a blank picture that is too small, and `render` refuses that picture.

Today `CheckSkin`, `HasDefect`, `Finding` and `Severity` live in the skin tool's own directory, under the `skintool` namespace. Only the command-line tool can reach them. The console's `LoadSkin` only catches load exceptions and then grows the picture by `skin::kWorkRows`. It never asks whether the picture is a skin at all, so a wrong-sized or blank bitmap goes straight to painting. I am moving the checker next to `SkinGeometry` in the shared skin library and into the `skin` namespace, which already holds `ColourProbes` and the geometry constants. Then `LoadSkin` can return nullptr when `HasDefect(CheckSkin(...))` is true. Copying the checks into the console instead would let the tool and the console drift apart on what counts as usable.

In this test file that means including `skin/SkinCheck.h` in place of the old header and replacing every `skintool::` qualifier with `skin::`. That covers the `using` declarations, `AllFindings`, and the `Severity::Note` expectation in the taller-picture test. The tool's `Check` command needs the same rename. The cases themselves stay as they are: a taller picture is still fine with a note, and a single bad pixel in a composed sprite is still a defect.

The console now rejects defective pictures, so the template has to be a picture that actually loads. `SkinTemplate` already checks that the output is skin-sized, repeatable and magenta at every colour probe. I am adding a check that running `CheckSkin` on it gives no defect, with the findings printed on failure. A template the console would refuse is useless to a skin author.

In `ExitStatus` I am adding end-to-end calls. `check` on the freshly written template exits 0, and it must come after the `template` call in the array so the file exists. A 100×100 blank bitmap, saved under test-runtime beforehand, makes `check` exit 1. `render` on that small picture should also exit 1, while `render` of the build's `Light.bmp` to a PNG exits 0. I still need to confirm that render rejects off-geometry input on its own rather than crashing or drawing garbage. If it does not, it needs the same check before drawing. The startup tests have a related problem: their blank 1279×460 picture now fails the check, so they should load the build's `Default.bmp` instead. Their fallback cases should then expect `Default.bmp` with one notice naming the stored skin, not a refusal.